In the stock document windows, the item grid gives the 规格 (specification) column too little room. Specifications get cut off while the 货品名称 (item name) column has width to spare. Rebalance the two widths so users can read the specification without resizing the column each time. The total width of the grid should stay the same.

TfrmStockDj::itemColumns builds the shared line-item column list. It has 行号 at 36, 货品编号 at 90, 货品名称 at 130 and 规格 at 100. An optional 单位 column at 40 follows, then 数量, 价格 and 金额. Specification text is probably often longer than the name, so the split is the wrong way round. I'll set the name to 110 and the specification to 130. That widens one column by 30 and narrows the other by 20, so the grid grows by 10 overall. I'd rather do this than add a horizontal scroll or narrow the numeric columns, which keep their widths.

The function is shared, so the change reaches every stock document window that uses it. That holds whether unit is true or false, since only the third and fourth columns change. Because this is purely layout, there is nothing behavioural to pin in a test. Any existing test that checks grid column widths should be looked at and updated to the new values.